A backup to a local folder follows symbolic links it meets in the destination. A link in place of a destination folder or file, or on the path between the folder the user chose and the dated rotation folder or the archive's folder, makes the backup write somewhere outside the chosen destination. Copies are also written over the old destination file in place, so a failed or interrupted run can leave a broken file. The backup should leave such links alone and log each one as an error. New copies and archives should only replace the previous version once they are complete.

Today the walk treats the destination as plain path strings. TWalkContext carries SourceBase and DestBase, and each TFolder has a DestDir string. FindDestFile looks a file up by its full path. Writing a file means MakeSecurityCopy moves the existing destination aside, the worker writes to the final name, and RestoreSecurityCopy puts the old file back if the worker failed. WorkerTouchedDestination guesses whether a failure happened before the worker created anything. On the run side, ApplyRotation calls Platform::ForceDirectories on the rotation folder. Every one of these steps resolves paths through whatever links are there, and a crash between steps can leave a half-written file under the real name.

I'll anchor all destination access on folders that are opened without following links, using Platform::TDestFolder. The walk needs to know where following should stop. That is why TWalkContext gains DestRoot, the destination the user chose, and the run keeps UserRoot from before the rotation folder is appended. EnterDestBase walks from that root down to the base one component at a time, creates what is missing when asked, and reports a link that blocked it through linkPath and Platform::LastError. ApplyRotation and the mode-4 archive folder use it, and so does the walk for the top folder through OpenTopFolder. Below the top, EnsureDestFolder creates each subfolder from its parent's handle. That is why TFolder gets a Parent pointer and owns its Dest. After a media change, ReopenDestFolders has to rebuild that chain from the top, because the old handles point at the old medium.

For files I'm replacing the move-aside-then-restore scheme with write-then-rename. CreateBackupTemporary makes a fresh, exclusively created temporary in the destination folder. When the copy is done, CommitCopy calls KeepPreviousVersion to move the old file to its kept name, and PutInPlace renames the temporary over the real name. CanTakeName refuses when a link, folder or special file already holds that name. The old file is then never touched until a finished copy exists, so RestoreSecurityCopy, ForceDelete and WorkerTouchedDestination can go. JobOperation maps a job to its status, and CopyStands decides whether a result counts as a standing copy. Mode-5 folder archives and the mode-4 archive get a temporary name the same way, and TRun deletes its temporary on abort or destruction.

Interrupted runs leave temporaries behind. TidyLeftovers will clear them when a folder is listed. WrittenWhenInterrupted tells a half-written file from a finished copy: the finished copy carries its source's write time, which is older than its creation time. A leftover whose last write is at or after its creation was being written when the run died. This needs a close look on file systems with coarse timestamps.

ListFolder gets an optional links vector filled from Platform::SkippedLinks. That lets the walk report links the search passed over instead of silently dropping them. LogLinkLeftAlone logs them with the message "Symbolic link in the backup, left alone: ". Folders count as errors right there. A file's error is counted along with that file's result, which is why the walk keeps a Counters pointer while it runs.

Tests should cover these cases:
- A link placed as a destination subfolder, as a destination file, and as a path component between the chosen root and the rotation folder. Each is logged, counted and not written through.
- A copy that fails midway. The previous file stays intact and no temporary is left.
- Kept-version rotation, which should still produce the same names as before.
- An orphaned temporary from a killed run, which is removed on the next run.
- A media change mid-folder, after which writing resumes on the new medium.